Removing an AI object in the fake simulator is handled inline inside the packet dispatcher: it looks the object up, erases it, and announces the removal. Other code paths that remove objects need the same behaviour. Object removal should be reusable from one place, so that every removal path stays consistent.

Right now the AIRemoveObject case in FakeSim::handlePacket finds packet.objectId in objects_. If the id is missing, it raises Exception::UnrecognizedId with index 1. If it is present, it saves the object's type, erases the entry, and calls announceObject with false so subscribers learn it is gone. The type has to be read before the erase, because the iterator is invalid afterwards. That ordering is easy to get wrong if the logic is copied into another place that also removes objects, such as a session disconnect or a future removal path.

I'll pull this into a helper, eraseObject(id, out), that returns whether the object existed. The dispatcher then only maps a false result to the UnrecognizedId exception. That keeps the exception policy with the caller instead of inside the helper, because other callers may want to ignore unknown ids quietly. The helper still has to capture the type before the erase. It is worth checking whether any other removal site should now call it. Tests should check two things. Removing a known object sends a removal announcement with the correct type and leaves the object gone. Removing an unknown id raises UnrecognizedId at index 1 and announces nothing.